Payment-app exports such as a WeChat Pay bill (微信支付账单) or an Alipay trade record (支付宝交易记录) are not recognised as bank statements today. Their headers use 交易对方, 交易创建时间 and a 交易状态/当前状态 column, and their titles say 账单 or 交易记录. Users who upload these files get no funds analysis. They should be read as statements, with the trade status captured so that a closed trade can be told apart.

The 银行对账单 schema in build_schemas requires counterparty and balance. Its title keywords are 银行, 对账, 流水 and 账户. The date aliases stop at 交易时间 and the counterparty aliases stop at 对方账号. A WeChat bill passes on 交易时间 but has no alias for 交易对方, and its title has none of those keywords. An Alipay record dates its rows under 交易创建时间. So the layout-case tests expect both to come out as 银行对账单, not "no type". I add 账单, 交易记录 and 交易明细 as keywords, 交易创建时间 as a date alias and 交易对方 as a counterparty alias. I also add a text status field with 交易状态 and 当前状态, because a closed trade moved no money. Whether status is used downstream still needs a look. For now it is only mapped.

These bills have no balance column, and balance stays in the schema's required-looking list. The report code changes with this. When the balances are empty it says "表中没有余额，期初/期末余额不详" and shows 期末余额 as "—", not a fake 0. It also treats "/" as no summary. The layout cases should pin down the field mappings: bank_date, counterparty and status for WeChat, and bank_date and status for Alipay.